The design path lives in one shared global record, so every part of the program reads and writes the same path. The field library and the force models cannot each hold a path of their own, and tests cannot build a path without touching that global state. I want a path to be a value that its owner keeps and passes to every path function: build, evaluate, transform, list curvature changes, find the sharpest bend. Building a path should take its boundary count from the lattice it is given, not from a separate count that can disagree with it.

At present the lattice code defines one Pthcom, named pthcom, and declares it extern in the header. Every routine reaches it directly. setpth fills it, pthset and its helpers fill it, and path, pthtr1, pthtr2, pthchg and sharpest_bend read it. The internal steps path_anchor, path_nodes, nodes_to_path_frame, path_segments and node_from each start with a local alias to the global. setpth also takes nfb as its own argument and passes it to fbpts next to the lattice state, so a caller can hand it a count that does not match the lattice. path carries an iord argument that the header says is not used.

The fix is to make the record an explicit parameter. Each public function takes a Pthcom as its first argument: a mutable reference where it builds (setpth, pthset), and a const reference where it only reads (path, pthtr1, and probably the rest). The internal helpers swap their local alias for the same parameter, so their bodies change very little. setpth also takes the lattice record and reads nfb from it. fbpts does not yet take a lattice, so it gains one and setpth forwards that same lattice to it. I drop iord from path while its signature is changing anyway. The global definition and its extern declaration both go, which means the compiler will point out every caller I miss. A default argument that falls back to a global, or a thread-local, would be less work, but it keeps the hidden sharing that is the problem in the first place. The header comment should say that a path is a record of its own and that each function is given the path it works on.

The edge cases stay as they are. setpth still ends in a fatal stop when nfb is below 1 or above cap::maxlat, but nfb now comes from the lattice. The death test used to force this by passing 0. It now has to start from a fresh lattice with no boundaries, so it should call testsupport::new_lattice() before setpth. That helper probably leaves nfb at zero, and I need to check that it does. pthchg still needs room for npth + 1 rows and returns 1 without writing anything when the span is shorter. That behaviour has to carry over unchanged through the new signature.

Other code has to follow. Every call to path, pthtr1 and pthtr2 in the field library and the force models now needs the path its owner holds. I still have to go through those callers and decide where each one keeps its record. The test helper pathtest::set_path has to take the record it fills, because it builds paths through pthset. The forces reader changes in the same pass, but that work is separate from the path code.

In this test file I give the anonymous namespace its own Pthcom, named pthcom. That way the assertions on ipth0, npth, spth, lstr, lsmall, Rintma and Slow keep reading the same name, now from a record the test owns. path_at passes that record with no order argument. The fbpts call for the boundary-2 anchor passes lattice::latcom explicitly. Every setpth, pthchg, pthtr1, pthtr2, sharpest_bend and set_path call passes the test's record.

The tests should show that the numbers stay exactly as before when the path lives in a caller-owned record. That covers the expected nodes, segments and limits for each anchor case, and the two pthchg rows to 1e-12. It covers the arcs against the exact circle, the small-turn and straight rebuilds with no stale flags, pthtr2 undoing pthtr1's rotation, and the single-node and zero-length extents. The death test should still stop when the lattice has no boundary.